Saving a ruler (标尺) under a name that contains a line break or the "←→" separator is accepted today. The name then cannot be read back from the file. Such names should be refused with a message when they are entered, and no ruler should be added.

Right now Command7_Click reads the name from the inputbox and only rejects an empty name or a cancel. Anything else goes straight on to reading the lengths and saving. The rulers file probably stores one ruler per line, with "←→" splitting the fields. So a name with a newline or that separator writes a record that splits wrongly when it is loaded again. The check belongs in the rulers module as a single predicate, rulers::usableName, so the dialog and the file code agree on what a usable name is. The dialog tests it before the length check and shows a message that includes 标尺名称. Other control characters should go with the newline. Whether the loader also has to be more forgiving of names already saved still needs a look.

The test sets a valid length in txt_x first, so only the name can cause the rejection. It then queues "第一\n第二" and "a←→b" in turn and clicks Command7 for each. After each click it checks that lst_r still has one entry and that the last message mentions 标尺名称.